Every edit command in the editor stalls longer than it should before control comes back. Before recording a new history state, the document first computes the picture's fingerprint. Only after that does it write the snapshot file. When there are redo states to drop, it then deletes their files one by one on the calling thread. On large pictures these steps add up to a noticeable pause after each edit. The edit should finish sooner, with the same history contents, the same fingerprint stored for the new state, and the same handling when the snapshot cannot be written.

Today RunEditCommand does three slow things in a row on the calling thread. It takes zv::ResultFingerprint of the image and swallows std::bad_alloc. It writes the snapshot to ktz_hist_new.tmp in the work folder. On success it calls CZvImage::RemoveFile for every redo state from m_historyCurrent + 1 up to m_historyLast. It also calls QFile::remove on GetHistoryPath(n) before renaming the temp file into place. The fingerprint and the write both only read the image, so they need not run one after the other. Deleting large files is also slow, because the filesystem frees their blocks.

I will run the fingerprint beside the write on a zv::fx::WorkerTeam with one helper. If Start returns 0, meaning no helper started, I take the print inline so the outcome stays the same. The team sits in its own scope and is joined before `written` is looked at, so print is always settled and the image stays unchanged while both read it. For deletions I put GetHistoryPath(n) together with the redo paths from n + 1 through m_historyLast into one list and pass it to zv::RemoveFilesInBackground. This replaces both the loop and the separate QFile::remove. I still need to check that the background removal unlinks the names before it returns and only frees the space afterwards. Otherwise the rename onto GetHistoryPath(n) could race with the removal. The history rows are still deleted from the bottom up, and m_historyLast is reset as before.

The snapshot writer changes alongside this. Large pieces, 1 MiB and up, get sync_file_range so the disk starts writing early. The final commit still waits for every byte. A test should pin down the following:
- the stored fingerprint matches the one from the old sequential path;
- the redo files are gone once the rename has succeeded;
- the new state file holds the new snapshot;
- a failed write leaves the history as it was.